The affine-transformation benchmark times our routine, OpenCV's warpAffine and a plain memcpy in turns inside one loop. It does this with its own hand-written steady_clock stopwatch, per-phase accumulators and counter arithmetic. This timing scaffolding is boilerplate that other "in turns" comparisons in the benchmarks likely need as well. Keeping a private copy in each benchmark invites drift in how ours_ms, opencv_ms, memcpy_ms and ours_over_opencv are measured and reported. The benchmark should use shared machinery so the comparison logic lives in one place and the results stay comparable across benchmarks.

Right now AffineInTurns declares a steady_clock alias and three duration accumulators. Each iteration runs GEOMETRY_AffineTransformation, then cv::warpAffine with BORDER_TRANSPARENT and WARP_INVERSE_MAP, then a memcpy of src into dst. Each phase ends with ClobberMemory and a timestamp. After the loop it divides each total by state.iterations(), converts to milliseconds, and fills four counters, one of them the ours/opencv ratio. The memcpy also resets dst between iterations. None of this is specific to affine warping, so it belongs in a helper.

I plan to pass the benchmark state, two lambdas (ours and OpenCV's), and the memcpy destination, source and byte count to mvbench::InTurns, which probably lives in a shared benchmark header. I'm choosing lambdas over something like a macro or a base class. They capture dst, src, inverse and flags by reference, keep type checking, and let DoNotOptimize stay around our call inside the lambda. The helper has to keep what the loop does today: run the phases in the same order, call ClobberMemory after each one, and report the same counter names in milliseconds per iteration. Otherwise existing result comparisons break. I also need to check that the helper computes the ratio the same way, since it is a plain division. With <chrono> no longer used here, its include goes, while <cstring> still needs a look, as memcpy may now only be called in the helper. The unsetenv("MV_SIMD") cleanup stays after the call.

The main thing to test is that the counters still appear with identical names and sensible values, for both interpolation arguments. I'd also check that memcpy_ms roughly matches the standalone Memcpy benchmark, which tells me the copy is still timed as its own phase and not folded into the OpenCV one.